Preset switching and preset saving have no single home in the processor. The offline bounce tool rebuilds the preset list by hand and refuses user preset files with "this tool applies Init and the factory presets". Any other caller has to repeat the rules about lock groups and about counting the state as saved. I want the processor itself to own the list, switching to any row (Init, factory or user file, with the locked groups kept), and saving a preset file. Every caller should then behave as picking a row in the preset bar does, and a preset name must never write outside the presets folder.

Today the processor's header offers only pieces of this. It declares rescanUserPresets, described as rebuilding presetList and keeping presetIndex on its row, along with the init, factory and shaper preset appliers and compareKey. The bounce tool puts together its own rows: "INIT" as kind -2, each entry of ql::presets() by index, and then whatever kind -1 entries the processor found. Its applyRow calls applyInit or applyFactoryPreset and turns user files away. After that it overwrites p.presetList and p.presetIndex itself, so the tool and the processor each keep their own idea of what a row is.

The cause is that switching presets is not a processor operation. Loading a user file with the theme and locks kept, putting back the locked groups from the previous state, and marking the result as saved all live with the caller, or are not done at all. That is why the tool cannot bounce a user preset. It also explains the magic -2 and -1 kinds spread across files. I will name those kinds as constants on the processor and define the lock groups as an enum whose values index `locks`, with labels for the UI. I assume numLockGroups is already defined next to `locks`, but I need to check that.

I could extend the tool's applyRow to read user files. That would copy lock handling and file checks into a second place. The better route is a switch-to-row operation on the processor that takes the state lock and returns false with nothing changed. A save operation goes beside it and returns an outcome enum instead of a bare bool, so the UI can say why a save failed. The internals split into loading an embedded preset document and restoring the locked groups from the previous XML. Those go in separate source files under state.

Edge cases on load: the index names no row; the user file is missing, is not a regular file, is too large, is nested too deeply, or is not a preset document. A file from outside may also carry NaN, infinite or out-of-range PARAM values. Those values should take the parameter's default instead of the "0" that the host-state sanitiser writes. A value whose ID the layout lacks should lose its value attribute. On save: a name that is empty once trimmed and made legal; a name or category holding a path separator or equal to "." or ".."; a category that is empty or "User", which means the top folder. Paths must be joined by hand, because the framework reads a leading "~" as the home folder. A failed write must leave any older file in place, and the list, the current row and the saved key unchanged. The rescan has to order the top-level files and each subfolder's files by path ignoring case. It also has to move a current user row to its file's new index, or to -1 if the file is gone.

Other code has to move with this. isOpenableSample moves from the state reader's anonymous namespace into stateDocument, next to the new value checks, so both readers can use them. A shared writeDocument in UserFolders does the SafeFileWrite open, reachedDisk check and replaceRegular commit; the parts writer then calls it instead of root.writeTo. The bounce tool drops its own row building and returns processor.presetList, calls the new switch, and reports a failure that names the row's file.

Tests should pin down these cases. Switching to a user file keeps the locked groups and counts as saved. A missing or oversized file leaves the state untouched. Names like "../x", "a/b" and ".." are rejected with the right outcome. A save followed by a rescan makes the new row current. A NaN value in a user file becomes the parameter's default. The bounce tool can render a user preset.